A bank can hold its sample data in two ways: copied into in-memory vectors when it is read from a span, or left in a byte source at stored offsets when it is read from a file. Every accessor has to check which case applies, and the two forms drift apart. I want one form only. Sample data should always live in a source, and reading a bank from memory should become a test convenience rather than part of the codec. Two banks must still compare equal when their sample bytes match, even if those bytes live in different sources.

Right now `ReadBank(std::span)` wraps the span in a `MemorySource` and reads the bank through the source path. It then fetches `smpl` and, when `hasSm24` is set, `sm24` into the bank's own vectors, and clears `bank.stored`, because the span may not outlive the bank. Every consumer has to handle that split. `SmplSize` and `Sm24Size` check `bank.stored.source` and fall back to the vector sizes. `ReadChunkBytes` takes the held vector as an extra argument and either reads from the source or copies from the vector. The bank builder in the test kit fills `bank.smpl` and `bank.sm24` directly, so built banks are always the vector kind and file-read banks are always the source kind. The program's own banks take the source route, which leaves the vector route alive mostly for tests.

I'm going to make the source the only home for sample data. `SmplSize` and `Sm24Size` become plain reads of `stored.smplSize` and `stored.sm24Size`. `ReadChunkBytes` loses the held-vector parameter and reads from `bank.stored.source` at the chunk offset plus the requested offset. It keeps the same bounds check, `offset > size || out.size() > size - offset`, and the same out_of_range message naming the chunk. One alternative is to keep the vectors and hide them behind the accessors. That would still leave two representations to keep in step. The other is a source that borrows the caller's span, which brings back the lifetime problem the copy was there to avoid.

The in-memory pieces move into the test kit. `MemorySource` becomes a source that owns its bytes. `ReadBank(span)` becomes a testkit overload that copies the span into one, so the bank keeps a copy as its source. A `WriteBank` that returns a vector goes there too. The builder fills local `smpl` and `sm24` vectors and hands them to a helper that installs them in a `MemorySource`. Tests that used `bank.smpl.size()` switch to `SmplSize(bank)` and to helpers that fetch the whole chunk. Any remaining direct uses of the vectors elsewhere still need a look.

Equality is the subtle part. Once bytes live behind a `shared_ptr<const ByteSource>`, a defaulted comparison would compare pointers and offsets. A bank read back from its own written file would then never equal the bank it came from. So I'm giving `StoredSampleData` its own `operator==`. Differing `smplSize` or `sm24Size` means unequal. The same source at the same `smplOffset` and `sm24Offset` means equal at once. Otherwise the smpl and sm24 ranges are compared through both sources in pieces of 1 << 16 bytes, so a large bank never has to be loaded whole just to compare it.

Edge cases follow. When a size is zero, the comparison loop never runs and no read is issued. `ReadChunkBytes` skips the read when `out` is empty, so an empty chunk never touches the source. That matters for a bank with no sm24 or a default-constructed bank. A bank with nonzero sizes but no source would fault, but after this change every path that sets sizes also sets a source. `hasSm24` stays separate from `sm24Size`, because a file may have an empty sm24 chunk, or sm24 bytes and no chunk.

Tests should pin down the following. A bank read from bytes writes back byte for byte, including the odd unpadded SF3 smpl. Builder banks and banks read back from their written form compare equal. Two banks with the same sizes but one differing sample byte compare unequal, including a difference past the first 64 KiB piece. `ReadSmpl` and `ReadSm24` still throw for reads past the chunk end and accept empty reads at the end.